The tab client drag tests carry their own private copy of scripted mouse and keyboard input: a step list, a timer that plays one step per tick, and a hand-written message loop. The command bar tests already have an equivalent input script, so the two have drifted apart and every fix must be made twice. The drag tests should run on the shared scripting instead, keeping the same behaviour: recording drop targets mid-drag, cancelling with Escape, ending on WM_QUIT and checking the group menu after a drop on no target. This keeps one harness to maintain.

Right now the drag fixture defines its own CStep kinds (move, release, escape, quit, record), a global CScript holding the client window, and a RunStep timer callback. After 300 ticks that callback gives up by releasing capture and closing all tracked menus. Drag then runs its own loop: up to 5000 ms of MsgWaitForMultipleObjects and PeekMessageW, stopping on WM_QUIT (expected code 3) or once the steps are used up and the client no longer holds capture. All of this mirrors the command bar input script, which has move, key, cursor, capture, steal and quit steps and posts exit code 7 on quit.

What it lacks is the one thing these tests need most, a step that calls back into the test to snapshot state mid-drag. So I give the shared script a record step and an onRecord std::function, run the same way the local one does. The local struct, global and timer callback can then go, and the file includes the shared script header plus a small pump helper for the tab tests. That helper is probably the right home for the loop. I could keep the loop inline and only share the steps, but the same wait, dispatch and watch-for-WM_QUIT logic will be wanted by any other tab test driving a modal loop. The helper takes a keep-going predicate and returns -1 when no WM_QUIT came, otherwise the exit code. Drag passes "steps remain or the client still has capture" and expects either no quit or code 7.

The shared move step works in screen coordinates. The local one took a client point plus the stored window. So I keep a fixture-level MoveTo that calls ClientToScreen on the tab client and forwards to the global ::MoveTo, and the script no longer needs a window handle. The point (-40, -40) still lands above and left of the client, so "outside the client: no drop" keeps its meaning. Escape has no single step in the shared vocabulary, so each call site spells it as a key-down followed by a key-up of VK_ESCAPE. That is what the old escape step sent anyway.

The group-menu test needs care. It used to release, record, then send Escape to dismiss the menu. That depends on the synthesized key reaching the menu loop at the right moment. Its onRecord already holds the mouse manager to read the visible controls, so closing everything with CloseAllTracked right there ends the menu deterministically, and the trailing escape step can go. I still need to check what the shared RunStep does when ticks run out. The old safety net released capture and closed tracked menus. If the shared one does less, a stuck drag would probably be caught only by the loop timeout, and the post-drag checks on capture and feedback would report it.

Other files need the same vocabulary: the shared header gains record, onRecord and the functional include, and the command bar tests should still compile unchanged, since they never use the new step.

The tests themselves pin the behaviour. Side-by-side groups still offer no new group below but keep the right edge. A single group offers the bottom half as feedback. A drag to outside the client yields dropNone, and an only tab cannot leave its strip. A drop on no target lists new-group-right, next-group and cancel. Each drag must also end without WM_QUIT or with code 7, with no feedback shown and no capture left behind.